When a log-in fails because the server or proxy cannot be reached at all, callers cannot tell that from a failure where the server answered. They need a distinct failure reason so they do not treat an unreachable host like a credential problem.

Today LoginDirect and LoginThroughProxy return NetResult::Failed both when session.Connect fails and when a connected server refuses the log-in. The LoginFailure out-parameter only separates ExplicitTlsRefused, so any caller deciding what to do next (ask for a password, offer an unprotected retry) probably sees None for an unreachable host. The connect result is already available right after session.Connect in both paths, so I will add a NotConnected enumerator, documented as "no password would help", and set failure there. In the direct path I set it right after the connect call, before the implicit-TLS branch, so the implicit-TLS case is covered as well. In the proxy path I set it inside the existing early return.

The test should cover both routes against an endpoint that never answers, using a short connect timeout (500). One case dials it directly and the other goes through proxy type 2 pointing at it. Both must yield Failed with NotConnected. A server that answers 220 and then refuses with 530 must still yield None, so that only a connection that was never made is flagged.